The home-screen first-frame benchmark does not measure a real start. Today it starts from fake root parts, then pushes 20 groups into the controller's memory by hand and switches to the read-only local-history face. The frame it times is therefore not the one a returning user sees. Both first-frame benchmarks also count the view's teardown in their timing. I want the home benchmark to time an installation that was set up before, from launch to a home screen that is open for taking part. Network behaviour must not affect that frame, and view teardown should stay out of both measurements.

Right now `firstFrame` builds a `QQuickView` on the stack, shows it, calls an `afterLoad` callback and waits until `frameSwapped` reports `ready`. The view is destroyed when the function returns, which is still inside the timed loop body. Every iteration of the baseline and of the home benchmark therefore includes destroying a whole QML scene. That cost is not part of a first frame. It also makes the gap between the pair depend on how heavy each tree is to tear down.

The home benchmark's `configure` callback waits for `controller->initialized`. It then sets `server` and `displayName`, calls `viewLocalHistory()`, appends 20 `Group`s to `controller->groups` and emits `changed`. The frame it waits for is the read-only face with tiles that never went through the store. A real start looks different: identity and connection settings come from the keychain, groups load from the database, and the participation policy has to be verified before the home screen replaces the upgrade gate.

I plan to have `firstFrame` return the view as a `unique_ptr`, or null on failure. A small helper would then destroy it and drain events between `PauseTiming` and `ResumeTiming`, and both benchmarks would use it the same way. The frame lambda captures the local `swapped` by reference, so I have to disconnect `frameSwapped` before handing the view back. Without that, a later swap would write to a dead stack slot. The `afterLoad` hook is no longer needed.

For the home case I want a profile object that prepares a real installation once, outside the loop. It puts an identity seed and connection settings in a `MemorySecureStore`. It runs one controller's `initialize()` so the rest of the state gets written. It saves 20 groups with `saveGroup` as joining would leave them, then disposes that controller. The service address points at a `QTcpServer` on loopback that accepts connections and never answers, and the HTTP client is told not to use a proxy. That way nothing remote can change what is drawn. Policy verification is the remaining obstacle. I'll connect to `changed` before the root model does, and once the controller is initialized but not allowed to take part I'll accept a self-signed policy. That goes through `ChatControllerProbe::acceptPolicy`, which probably still needs to exist or be checked in the test support code. It is simpler than running a fake policy server, and it still exercises the gate-then-home transition.

There are some edge cases. The policy's `issuedAt` and `expiresAt` are checked against the real clock, so the `FakeClock` has to start at the current wall time, and the policy has to be built from that clock. If preparing the profile fails, for example the controller is not `configured()` or the store does not return 20 groups, the benchmark should skip with an error rather than time something else. The ready predicate also has to tell the main face apart from the read-only one. It requires `join-group` to exist and be enabled, and `group-tile-19` to be present. The RSS sample is still taken at that frame.

The factory now builds parts directly from options rather than from `fakeAppRootParts`, so that include goes and the JSON, secure-store, networking and open-group headers come in. The things to pin down when running it are these. Every iteration must reach the enabled join button with all 20 tiles. The baseline must still produce a frame. Neither measurement may include closing the view.